The order objective computes the change for a single move or swap in two places. `moveChange` and `swapChange` each carry their own copy of the arithmetic, plus a helper for the reference centre shift. `changesOf` computes the same quantities for every target position at once, with the centre shift written inline. Any fix to one copy has to be repeated in the other, or the search and single queries will quietly disagree. I want one implementation of the move and swap arithmetic. Single-pair queries should give exactly the values the search sees, and the header comments should describe this accurately.

Right now `moveChange(from, to)` walks the months of the moved layer. It builds dq1, dq2 and, under the Reference anchor, drho from the cumulative rows `cg`, `cw` and `cwd`, and calls `centreShift` for the reference series at m and m+1. `swapChange(a, b)` does the same over the union of both layers' months, with a swapWith argument to `centreShift`. `changesOf(from, ...)` does this work again for every position in one pass, and its evaluate lambda already carries `centreShift` inline as shiftOf. There are three copies of the same formulas, and only one of them is what the search actually uses.

The real danger is drift. If I fix a sign or a boundary in `changesOf`, the single-pair functions keep the old behaviour. Any caller or test that checks a single move against them could then agree with a stale formula rather than with the search. I want one source of truth.

There are two ways to get there. I could keep the single-pair functions and have `changesOf` loop over them, but that gives up the point of `changesOf`. The header says it produces all positions at once, and it is the search's inner loop. Instead I will make `moveChange` and `swapChange` thin wrappers. Each calls `changesOf(from, &moves, &swaps)` and returns `moves[to]` or `swaps[b]`. A single query then costs a whole row rather than only the moved layer's months. That is acceptable: these calls sit outside the hot loop, and correctness matters more there. With that, `centreShift` has no callers. I will remove it and its declaration, and expand the comment in the evaluate lambda so it says plainly what the inline term means, instead of pointing at a function that no longer exists.

Edge cases need care because the old functions had explicit guards. They returned 0 for from == to, for `pairs == 0`, and for `weightSum` not positive. The header says `changesOf` gives 0 at from, so from == to is covered. I still need to check that `changesOf` sizes its vectors and returns zeros when there are no pairs or no weight; otherwise indexing `moves[to]` could read an empty vector. `swapChange` used to reorder a and b. Now it calls `changesOf(a)` and reads index b. Swapping a with b gives the same order as swapping b with a, so `swaps[b]` from a should equal `swaps[a]` from b. That only holds if `changesOf` treats positions below and above from symmetrically, so I want to confirm it does.

The header comment on `changesOf` gains "in the time of one". The comment above `moveChange` about the reference anchor changing which layers are the reference still applies, since the values are the same. I should also look for callers that relied on the cheaper per-call cost of `moveChange` or `swapChange` in a loop. Those would now pay a full row per call and ought to call `changesOf` directly.

A test should compare `moveChange` and `swapChange` with a brute-force result: apply `move` or `swap` to a copy, recompute the objective, and take the difference. It should do this for both anchors, for moves up and down, and for swaps with a < b and with a > b. It should also check that from == to gives 0 and that the degenerate cases with no pairs or zero weight give 0 without reading out of range.